A save record that cannot be written whole, because the home is full or over quota, stays on disk half-written and still held. It should be removed, so that its folder counts as unrecorded. Its length field, and the numbers in marks and records, should also refuse anything malformed or too large to fit rather than being trusted.

Today ASaveRecord::Write pwrites the whole record at offset 0. On a short write it only sets errno to ENOSPC and returns false, so the file keeps whatever part landed and fd_ stays held. A later ReadStale, or a clean-up reading the record as a mark, may then trust a torn text. I want a failed write to call Remove() so no record is held and the folder reads as unrecorded. Remove can itself touch errno, so I capture the error first: ENOSPC when n is zero or more, else the pwrite's own errno. Then I restore it. The header comment on Write needs the same promise.

ReadStale parses the length with a digit loop. It rejects non-digits but lets length * 10 wrap, so a length 2^64 past the text's would be accepted. I move that parse into a shared ReadDecimal, which probably also refuses overflow, so the mark parser can use it too. A test should cover a record whose length wraps and mark entries that are malformed or past 64 bits. In each case the planted file should be left where it is and the save should still go on.